The account dialog tests have become long and inconsistent. Every literal is wrapped in a different way, so the same kind of string looks different from line to line. Some checks live in their own slots even though they are only one more case of a neighbouring test. One test is declared in the class but defined far below it, and a fake server answer is written out by hand. I want these tests shorter and uniform, with each behaviour tested where it belongs and the same coverage as now. That makes them easier to read and extend, in line with the other sync test files.

Today the test class mixes QStringLiteral and QLatin1String for every literal. It keeps aWrongPassword as a separate slot that repeats most of findsTheAddressBook. plainHttpYesIsPerServer builds by hand a SyncSettings carrying plainHttpHost to check what plainHttpToAnotherMachine has just produced. okSavesTheAccount and its data function are declared inside the class but defined after it. In trustASelfSignedCertificate the server handler is a lambda that fills an Answer with a complete multistatus document, namespaces included. None of this is wrong, but it is noisy. The sibling tests are already being reshaped the same way: inline slots, u""_qs literals, and loops or data rows in place of near-duplicate slots.

For literals I switch to u"..."_qs throughout. Whether the _qs operator is reachable in this file through the existing includes or a using-directive still needs a look, since a compile error here would be the first sign. The literals built from macros, QStringLiteral(DAV_SERVER_LAUNCHER) and the TLS_FOLDER paths, stay as they are.

The wrong-password check fits findsTheAddressBook as a third data row. I add "password" and "told" columns. The two existing rows expect "\"Friends\"" with "secret", and the new row uses the address book URL with "wrong" and expects "refused". The label check becomes "contains told and does not contain wrong", applied to every row. That is harmless for the good rows and keeps the old guarantee that the password never appears in the result text. After that check the wrong-password row returns early, because the bookList, accept and settings assertions only make sense after a successful test. That row now also sets the interval spin to 30, which does not matter.

The per-server yes belongs at the end of plainHttpToAnotherMachine, and only in the "yes" row. So for !yes I return after the Rejected check. For yes I build a fresh dialog from dialog.settings(), the settings the real flow produced, rather than hand-made ones, which ties the check to what is actually saved. Accepting it must not raise another message, so the shown count stays at 2. A second dialog with its URL edited to another host must ask again, so the count goes to 3 and the result is Rejected. No answer is queued for that question, so the fake dialogs probably default to something other than Yes, as the old separate test already relied on. I should confirm that default rather than assume it.

okSavesTheAccount and its data move into the class body unchanged in substance. Both rows still check that the password is kept out of every stored setting value, that it reaches the secret store only when a store exists, and that the next sync time equals the fake clock's time. In the TLS test I replace the hand-built handler with answerAlways, giving it an explicit "207 Multi-Status" answer and the shared multistatus wrapper around the response element. The body uses the c: prefix for addressbook, so the wrapper must declare the carddav namespace as well as DAV:, and I check that before relying on it. Otherwise the "\"Office\"" assertion would fail for reasons unrelated to trust.

What the tests must pin down stays the same. A good password finds "Friends", whether the URL is the book's or the server's. A wrong one is reported as refused and never echoed. A plain-http yes is asked once, kept, and bound to that one host. No request reaches an untrusted self-signed server, and after trusting it the fingerprint is saved.